The Test Microphone always delivers every buffer, so we cannot check how recordings behave when a real microphone overruns and drops buffers. We want a way to make it lose one buffer out of every N, set from the environment like its other options. Tests can then confirm that pictures and sound stay in sync across lost buffers and that the gaps show up as silence.

Today `TestMicrophone::run` loops while no stop is requested. It sleeps until the host time of the buffer's last frame, fills `m_buffer` (with the loopback channel if there is one), calls `deliver` stamped with `hostTimeOfFrame(frame, ppm)`, and then advances `frame`. Every buffer goes out. For a lost buffer I think the most faithful model of an overrun is to still advance `frame` and skip only `deliver`. The next buffer then carries its own correct stamp, and the engine has to notice the hole from the timestamps. Moving the clock or leaving the frame counter where it is would hide exactly the gap I want to test. So I count buffers from 1 in the loop, and when `loseEvery` is nonzero I drop every buffer whose count divides evenly by it. The default of 0 means nothing is lost.

In `Options::fromEnvironment` I read REELBOX_TEST_MIC_LOSE_EVERY and accept it only if it parses and is at least 2. A value of 1 would drop every buffer, and values of 0 or below make no sense. The header needs the new `loseEvery` field with its doc comment, and the list of environment names needs updating. The sync test should gain an input that sets this variable. With losses on, flashes should still meet their clicks, and the file should contain silent runs at least a buffer long where the losses happened.